The command-line tool can write a project's patchbay drawings as a PNG image or as a PDF, but not as SVG. Users want a scalable, editable vector file they can open in drawing programs or embed in web pages. They want an --export-svg option that behaves like the other drawing exports. It should accept --dpi and the drawing switches, write to a file or to standard output with "-", and report a missing folder or a write failure. It should also leave an existing file untouched when the export is refused.

The command-line test file already runs every output mode through the same scenarios: outputs in a folder that does not exist, full exports of the sample project, writing to /dev/null or to a FIFO nobody reads, writing to standard output, refusing to run when the project cannot be read while keeping the target's bytes, and plain smoke runs that produce x.png or x.pdf. The new SVG output has to join each of these so it is held to the same promises. It should not sit behind a separate, thinner set of checks.

Most of the work is adding a row beside the PDF row in each data table. I also need to extend the two loops that walk through the list of modes. Those loops list --export-image, --export-pdf, --print-pdf, --export-xlsx and --dump-json, and --export-svg goes between --export-pdf and --print-pdf to match the order the option messages use. The loop headers then grow too long for one line, so I wrap them. For standard output, a PNG is recognised by "\x89PNG" and a PDF by "%PDF-". An SVG written through Qt's generator probably begins with an XML declaration, so I check that the output starts with "<?xml". Writing to /dev/null should succeed with status 0. Writing to a FIFO nobody reads should fail with status 1, as it does for the other modes.

Other parts move with this. The parser needs a new command kind, ExportSvg, and --dpi must be accepted with it. Every "goes with" and "Give only one of" message has to name --export-svg. The scene exporter gains an SVG path with its own failures: a missing folder, nothing to draw, and a refusal when the document would grow past a size bound. The window's export button needs an SVG twin whose output matches the command line's output, except for the title, which is taken from the file name.

The tests have to pin several things down. A missing folder gives a failure and no file. A full export writes a file. /dev/null is accepted and a blocked FIFO is reported. Standard output starts with an XML declaration. An unreadable project exits with status 2 and leaves the existing target exactly as it was. Because the data tables and mode loops cover all of this, a future change to the SVG path cannot quietly skip any of these behaviours.